Appending a bar to a price file is expected to refuse a bar the loader would refuse, such as prices far from the file's own closes. The symlink test still appends a bar of 1s after a 15050 close, so it should use plausible prices.

This test writes a one-line history closing at 15050. It then appends "20240102,1,1,1,1" through a symlink, and checks that the real file, not the link, gained the line. The same file also checks that a dangling link is written through. The point is link handling, but the bar itself is absurd next to the history. The loader elsewhere refuses a line with a price a hundred times away from the history's median close. If appendPriceLine is to reject such bars, as the companion append test's move to realistic values suggests, this case would fail for the wrong reason.

I'd rather make the data plausible than weaken that check or add a way to skip it for tests. Repeating 15050 for open, high, low and close is within any bound and keeps the test's meaning. The test should still pin down three things: the append reports Appended, the link stays a link ('l'), and the target file holds both lines exactly.